Several test suites write the level colours as bare RGB literals: black for walls, green for start, red for finish, white for free track. The game keeps those colours in its own level colour codes. If a code changes, or its conversion to a pixel value is wrong, the tests still pass against their private copies. The wall-collision test, the level-check test and the intro-level test should all build their wall, start, finish and free pixels from the game's colour definitions. Every case should keep the same expected outcome. The bitmap-reading tests, which really mean plain RGB colours, should keep their own colours under names that cannot be mistaken for level colours.

The wall test suite declares a file-scope `kBlack` as `qRgb(0, 0, 0)` and paints it into boards with `verticalLine` and `pixel`. It then checks that `pathTouchesWall` reports a hit only on that exact colour. That is a second, hand-written idea of what a wall is. The game's own definition is the `kWall` colour code, kept in the COLORREF-style form that `rgbFromColorRef` converts. Nothing ties the two together today. The other level tests have the same problem with their own `0xFF000000`, `0xFF00FF00` and `0xFFFF0000`-style constants.

I'll take every wall pixel in the wall cases from the colour code through `rgbFromColorRef(kWall)`. That covers the thin-wall jumps, the end-point cases and the steep-move column cases. This is better than keeping the literal and adding a separate check that the code equals black. The boards should carry whatever the game treats as a wall, and that also exercises the conversion. The deliberate near-miss colours stay literal, such as `qRgb(1, 1, 1)` in `NearBlackIsFree`, because they exist to be not the wall. The `allBlack()` helper used by the outside-the-picture cases still needs a look: it probably fills with a literal black, and it may deserve the same treatment. Some cases get longer after the rename, so clang-format will reflow them.

The same move applies in the intro-level test and the level-check test. There I'll derive the wall, start, finish and free colours from `kWall`, `kStart`, `kFinish` and `kWhite`, and add the colour-code header to the level-check test. One side effect follows. These files use `using namespace kf`, so a local `kWhite` or `kBlack` would now collide with, or shadow, the level colour names. The local constants therefore get names that say what they mean, not bare colour words. The bitmap-reader test also declares plain `kBlack`, `kWhite` and so on, and there those colours really are ordinary RGB values. I'll rename them to `kRgbBlack`, `kRgbWhite` and so on rather than tie them to level colours. That keeps them clear of the kf names as well.

The tests should keep every existing expectation exactly: the same boards, endpoints and hit or miss results. The only difference is that the wall colour comes from the game's definition. If the conversion ever stops yielding exact opaque black, the wall cases will fail. That failure is the point.